In the Qt shell, a map's markers are slow and incomplete. Every annotation view on a map gets its own widget, so a map with many markers means many widgets to create, move and repaint as the map pans or animates. Group markers that stand for several nearby annotations also need to show up in the window as a badge with their count. The provider's logo should appear in the map's bottom-left corner, at the logo frame the map reports. A plain marker should look exactly like its picture at its frame, and it should follow the map's animations.

Right now MapPeer::paintContent draws the tiles and the user-location dot, and the rest is left to the ordinary peer tree. Each AnnotationView subview probably gets its own AnnotationViewPeer widget, and that peer's paintContent draws the picture, or the pin when there is no image. Nothing draws the group markers the map now produces, and nothing draws the logo that MapView positions through logoFrame(). The per-marker widget is the real cost: each one is a QWidget that has to be kept in sync with the marker's frame every time the map moves.

My plan is to have the map peer paint simple markers itself, straight after the location dot. I'll add a predicate, drawsInPlace, that is true for an AnnotationView whose superview is a MapView, that has no subviews, and whose scale is 1.0 and rotation is 0.0. These are the cases where drawing the view's background and its picture into its frame gives exactly what a widget would show. A callout, or any view with children or a transform, still goes through a normal peer. To avoid duplicating the pin and group drawing, I'll pull AnnotationViewPeer's painting out into a static paintAnnotation(p, annotation, rect, scale) and call it from both places. The peer's own paintContent then just forwards to it. I picked this over teaching the widget machinery to draw markers more cheaply, because the whole goal is to have no widget at all.

There are a few edge cases. While the Animator has running animations, I have to use presentationFrame and presentationAlpha, or markers would jump to their final spot before the animation ends. Hidden markers, ones with effective alpha at or below 0.01, and ones whose rect misses the widget's visible area get skipped. Opacity is clamped to 1. A background colour is drawn as a rounded rect using the view's cornerRadius, and a background image is drawn too. The logo goes last, so it sits above the markers, drawn AspectFit into logoFrame scaled by the peer's scale. The peer-creation side also has to skip views that drawsInPlace accepts, so that no widget is made for them. That code lives elsewhere and I still need to look at it.

A test should put plain markers on a map under QtShell at scale 2 and grab the window. It should check that peerFor(marker) is null, and that the pixels at the marker's frame in the window match the picture. A group marker should show its green badge.